Pressing Escape in a grid window while a row is being edited, with the cell editor already closed by Return, throws the row's changes away at once. Escape should keep the row and ask about saving it when released, as the cell editor does. If the grid itself cancels an edit, that Escape must not also close the window.

Today TheGridKeyDown lets Escape fall through to the grid's own handling. The grid cancels the dataset edit as the key goes down, and the window's release handling then closes the window. The row is lost without the "Save Changes Prior To Closing?" question. Inside the cell editor, Escape already keeps the edit and the release asks, so the two paths disagree. I return true for Escape when Changing(&ds) and GridEditorKeysHandled() both hold. The row stays in Edit, and the window's release logic in HandleKey does the asking. I still need to check that the pending-Escape bookkeeping sees this press as unused by the window.

Windows whose grid still cancels its own edits need the other half. There the grid uses the key, so I connect DBGrid::escapeUsed to EscapeUsed(), which should clear the pending Escape so its release closes nothing. Tests should cover both settings of GridEditorKeysHandled, typed text with and without Return, held Escape, a release with no press, and each prompt answer. They should check whether the window closed and what is stored in the row.